The processor class is named IPluginProcessor. The leading "I" makes it look like a pure interface, but it is a concrete base that carries state and has a constructor. Rename it across the framework, its VST 3 subclass and the tests so the name matches what it is, and keep behaviour unchanged.

The processor base carries real state: it parses the channel I/O string, keeps per-channel records and labels, and tracks connections and latency and tail. It also has default hook implementations. Calling it IPluginProcessor suggests an abstract interface, which it is not. I am renaming it to PluginProcessor, along with its constructor, destructor, deleted copy operations, the header comment and every out-of-line member definition. This should happen together with the sibling renames, IPluginVST3ProcessorBase to Vst3ProcessorBase and IPluginAPIBase to PluginApiBase, so the naming stays consistent. I am not adding a compatibility alias; I would rather update every caller at once.

Everything else has to follow. That includes the VST 3 base's parent class and its constructor initializer, the test's using-declaration and its RecordingProcessor base, and qualified uses such as PluginProcessor::kTailInfinite and PluginProcessor::PluginBusCount. Continuation lines aligned to the longer name need re-indenting. The existing tests should pass unchanged apart from the new names, because no behaviour changes. Other references, such as documentation and build files, probably exist and still need a search.